The OpenSSL legacy and default providers that this code loads for legacy hash algorithms are never released. They stay loaded until the process exits, so leak checkers report them and library cleanup at exit runs with them still held. They should still load once, on first use, but be unloaded cleanly at process end, before the library cleans up.

Right now `loadLegacyProvider` uses a `std::once_flag` with `std::call_once` to call `OSSL_PROVIDER_load` for "legacy" and then "default". It throws away the returned handles, so nothing can ever unload them. Keeping the default provider alongside legacy is deliberate: explicitly loading one provider would otherwise leave the default out. That part has to stay.

I'll replace the once-flag with a function-local static object of a small non-copyable class. Its constructor loads both providers and keeps the pointers. Its destructor unloads them in reverse order and skips any load that returned null. A function-local static gives me thread-safe one-time initialisation, the same guarantee `call_once` gave, so the `<mutex>` include can go. It also adds a destructor that runs at static destruction.

The unload should happen before the library's own cleanup. That is probably the case because OpenSSL registers its cleanup with atexit during earlier initialisation, but ordering at exit is worth checking. A test should call `fetch` for a legacy digest twice, confirm it works both times, and confirm the process exits without leak reports.